When the program starts and the stored database cannot be set up, it only says "Inizializzazione database fallita!" and quits. Examples are a foreign table Indici, an unknown schema version, or a role without rights. The message should give the server's reason, and the user should get the connection dialog so they can pick a database that works.

Today InitializeDB(handle, prompt) returns only a bool. The schema steps behind it call Run, CreateFresh and Upgrade, and each one drops the server's error text when a statement fails. So the start-up code knows only that setup failed, not why. Passing a message back through every creator and upgrade step would mean changing many signatures. Instead I give InitializeDB an optional wxString* why that defaults to null. Inside, a thread-local FailureReason scope records the last error that Run, the doc-type walk, or a failed Begin or Commit sees, whichever step hit it. The edge cases: why stays empty when the user answered No, and an unknown stored version needs its own text because no statement failed.

The caller then has to change too. ConnectWithDialog will take a check callback that runs on each connection. A refused connection is closed, and the reason is shown in the dialog's error line. If the check gives no reason, the generic failure text is used. A test should use a database whose Indici table has another shape. It should check that the box begins with the failure line and contains the "column \"idver\" does not exist" error, and that the dialog shows the same text. On Cancel, the stored settings must stay unchanged and no window opens. With a good database, the frame opens and that database is saved.